The helper that decides whether the "after" stamp can be written as times only is named as if it checked that two stamps are the same file. It really checks only size, volume and identity, ignoring times. Readers could easily misread or misuse it, so it needs a name that says what it checks.

The helper IsSameFile returns true when size, volume and identity match between two FileStamp values and never looks at the times. AppendStampAfter uses it to decide whether only the times after an operation need writing, with size and identity taken from before. "Same file" suggests full equality, or at least a judgement about file identity. Someone could reasonably call it expecting times to be compared too. I am renaming it to DiffersInTimesOnly, which describes how it is used: the two stamps may differ, but only in their times. Strictly, it also returns true when nothing differs at all. That case is harmless here, since writing the unchanged times is still correct.

This is a rename only. The comparison and the fallback to AppendStamp when either stamp is missing stay exactly as they are. I still need to search for any other callers of the old name and update them. Existing tests of AppendStampAfter should pass unchanged. They should pin down both branches: equal size, volume and identity with changed times writes only the times, and a change in size or identity writes the full "after" stamp.